Data that reaches the sensor program over TCP or through --copydata is handled differently from what arrives on the serial line. The command engine keeps a separate TCP receive buffer with its own size rule, and the measurement lines are cut apart by hand. Both paths should behave the same way. Replies and measurement lines should be cut by the same framers, and what arrives should be captured the way the serial path captures it. The command-line test of --copydata should check this.

Right now the engine's GetCmd has two branches. On the serial side the command framer is attached, and its packet arrives in ReplyText. On the TCP side SendTcp sends the command and the reply is searched for in TcpReceiveText, which the owner fills and the engine keeps bounded by its 2000/500 rule. The main form also has its own line splitter, FeedMeasurementLine and MeasurementTarget. I want a single path: whatever comes in over TCP goes to the port's framers the same way serial bytes do. GetCmd then always attaches the framer and waits for its first packet, and the hand-made buffer goes away. A second set of TCP framers would just repeat the logic, so I'm not adding one.

Once TcpReceiveText is gone, this command-line test can no longer read it to check what a --copydata kind 9 delivered. The engine's recording is the natural observer. Starting recording before the first send captures exactly the bytes the engine receives, and Recorded() should then accumulate "12.5\r\n", then "abcdef" from standard input. The oversize TEXT "-" case must leave it unchanged, with exit code 1. Because recording accumulates and the buffer no longer clears on every GetCmd, the cumulative expectations stay valid. The main-form tests need the same kind of rework: attach the number or graphic framer to the engine's port the way a run does, in place of the old Running hooks.